Producing the interfaces document for a host with many interfaces is slower than it should be. Each interface's trailing members (its addresses, speed, duplex and PCI names) are first built as JSON values, with one small object per address, and only then printed. Building these values costs more than printing them. I want the document to come out faster on such hosts while staying byte-for-byte identical to what the JSON library prints today. The metrics output must keep working and must not slow down either.

Today interface_facts fills one reused json object with every member of an interface, from name through neighbors and then addresses through pci_names, 24 in all. The last four come from fleet::add_interface_facts. append_array_member then prints the whole object with json_text::append_pretty at an indent of 4. On the fleet side, address_facts builds a four-member object for every address, and addresses_facts pushes each one into an array. So a thousand interfaces mean thousands of small trees that are allocated, filled and then walked again only to be printed.

My fix is to stop building those trailing members as values and print them directly as text. The json object keeps only the members from name through neighbors, which brings interface_members to 20. The fleet code takes a string plus an indent and appends the tail members, each address written out by hand in the library's exact pretty layout. I considered a cheaper builder for the json tree, but any tree still has to be walked again to print it. I also considered hand-printing the whole interface, but that puts all 20 members at risk. Printing only the tail keeps the risky part small, and the earlier members stay on the append_pretty path, which already matches dump.

The tail still has to end up inside the object. Since the object always holds name and its other members, append_pretty always ends it with a newline, four spaces and a closing brace. I can trim that ending off, append the tail text, and put the ending back. For that to work, the tail must begin with the comma and newline that follow the last member, and its members must sit at interface_indent plus one indent_step. I am naming those two indents as constants. indent_step currently lives privately in the json_text source, so it moves into the header where the fleet code can use it for address members.

The edge cases belong to the tail printer. Addresses print as null when they cannot be read or the index is negative, and as an empty array when the interface has none; both must match what dump gives for nullptr and for an empty array. IPv4 and IPv6 addresses keep the hand-formatted text. scope_text now returns a string that gets quoted. I still need to check that a scope the kernel's tools do not name renders the same as before, since its fallback is the number. The appender also receives whether admin_state is "up", which I read from facts before the tail is printed, probably because speed and duplex depend on it.

metrics_text calls interface_facts too, so it needs a tail string. It can simply ignore that string. I still need to confirm that add_interface_series reads nothing from addresses, speed_mbps, duplex or pci_names, because those will no longer be in facts. The tail string, like facts, is reused across interfaces, so it is cleared in each call just before the fleet code appends the tail.

A test should compare the whole document against the old dump output byte for byte. It should cover an interface with IPv4, global IPv6 and link-local addresses, one with no addresses, one where addresses are unreadable or the index is negative, an interface that is down and one that is up, a PCI and a non-PCI device, and an unnamed scope. It should also cover the first and last interfaces, so the comma, the newline and the closing "]" between array members stay correct.